Several test files each keep their own identical copy of a small helper that writes a byte array to a file, and some also copy a matching reader. These copies can drift apart. All these tests should use one shared definition, with unchanged behaviour.

In this export test file, WriteBytes is defined locally inside the anonymous namespace. It opens a QFile with WriteOnly, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The work-file holder tests and the background-writer tests each have the same function, and also an identical ReadBytes. I am collecting these into one support header, support/FileBytes.h, in the ::kolibra::testing namespace. Each file then includes it and brings the helper in with a using-declaration, so call sites keep the unqualified name and need no edits. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I still need to check that the shared version keeps that same behaviour, so the failures the tests report do not change.

This file also has a local ReadAll with the same body as ReadBytes. I am leaving it and its callers alone for now, so this step only takes out the duplicated WriteBytes. The qualified ::kolibra::testing name avoids any mix-up with the kolibra::exporting::testing namespace the file sits in. No new test is needed. The existing export tests that seed files through WriteBytes have to build and pass exactly as they do now, and that is what pins down the behaviour.